The opening window's entry point is declared in the window-mode header, so the opening-window code depends on window mode instead of the reverse. Its cursor is also set from a bare number. Both should read clearly and keep their dependencies running the right way.

The opening-window source includes launcher/window_mode.h, probably only because run_opening_window is declared there next to prepare_window_mode and run_window_mode. That couples the lower-level piece to its caller. I want to move the declaration into a header of the opening window's own. Window mode's source then includes that header, and this file drops its window_mode.h include. I still need to check that nothing else here uses names from window_mode.h, such as WindowModeStart, without getting them through startup.h or the new header. If it does, the header that declares run_opening_window has to supply that type.

While I'm in this file, XCreateFontCursor(display_, 68) only explains itself through a comment. Including X11/cursorfont.h and passing XC_left_ptr says the same thing through the standard name. The cursor should still be the left arrow, but I'll confirm XC_left_ptr is 68 in that header. There is nothing new to test beyond checking that both translation units still build and link, and that the opening window still shows the arrow cursor.